Text11 is read twice on every change: once for the number and once to check whether it still counts. The calculators only get the kept body mass. They cannot tell whether Text11 still shows it. After a bad entry, a fat-free mass or 1RM could be computed from an older value and appear beside a field showing something else. One reading of Text11 should decide both the value and whether it is shown.

Right now Text11_Change calls read_body_mass and then holds_body_mass, so the same text is converted twice with rules that must stay in step. The model stores a std::optional<float> and passes only that to onerm_calculation, ffm_calculation, calculate_cycling_power and exchange_running_cycling. Whether Text11 still shows that value is lost once the panels are set, so each calculator probably has to re-check the field or cannot check at all. I want a single value that carries the kilograms as a Checked<float> and a shown flag. It is filled from one read_single of Text11: kg.step keeps the old number when the text does not convert, and shown takes whether this reading succeeded. Two small methods then hold the rules. The panels enable only while the value is shown and above 0, and the body mass counts as missing when it is 0 or unset, which is what Command2 needs. I also name the Frame3/Frame4 pair in one function instead of repeating it in comments.

Every calculator signature and the model header have to change to take this value. run_cycling_power and its run counter can go. Tests should pin down several cases. A number followed by text that does not convert keeps kg, clears shown, disables the panels and leaves Text4/Text5 untouched. A value of 0 keeps the panels off and makes Command2 report a missing body mass. Text that looks like a number but is out of the single range behaves like text that does not convert.